When the program runs under X11 through Qt's xcb platform, its memory use grows steadily for as long as the window title keeps changing. Every title update seems to leave a little memory behind, and at the fastest update rate this adds up to tens of kilobytes a minute. Long sessions slowly bloat as a result. The growth should stop, and memory should stay flat no matter how long titles keep updating. Title updates must still show up on screen as they do today, and the program must not gain a hard dependency on Xlib.

Today QtWindowTitle keeps the caption in caption_ and uses a single-shot push_ timer that waits kPushIntervalMs before calling window_->setWindowTitle with that caption. Nothing else happens afterward. Under the xcb plugin, Qt sets _NET_WM_NAME through XCB and WM_NAME through Xlib's XSetWMName. When Xlib's buffered request is flushed, _XSend hands it to XCB. Because XCB owns the event queue, _XSend records a PendingRequest on the heap so that any error can be matched up later. Xlib only drops those records while it reads events, which never happens here because _XEventsQueued returns straight away, or inside _XReply. So nothing in our path ever waits on an Xlib reply, and one record piles up per title.

The fix is to make an Xlib call that waits for a reply now and then, and XSync with discard set to zero is the simplest such call. I don't want to link Xlib, because it is only present when the plugin itself loaded it. So I fetch XSync with dlopen of "libX11.so.6" using RTLD_NOLOAD, then dlsym, and cache the result in a function-local static. If the library isn't loaded, the pointer stays null and nothing happens. I get the Display* from QNativeInterface::QX11Application and return early when that interface or its display is missing, which covers Wayland and other platforms.

A round trip on every title change would be wasteful, since the whole point of the timer is to throttle. So a new Push() member sets the title and counts calls in pushes_. Once the count reaches kPushesPerRoundTrip, it resets to zero and does the round trip. That means at most kPushesPerRoundTrip records are outstanding at any time. The timer lambda now calls Push(). The header needs the Push declaration, a pushes_ counter starting at zero, and the new constant. The build probably also needs the X11 Display type declared and libdl linked where the platform requires it. That still needs a look.

A test should check that the title text still reaches the window after each push, and that a missing X11 interface is a quiet no-op. Memory growth itself is hard to assert directly. A manual run under X11 that watches heap use across many title changes is the realistic check.